The tests spell out real serial device nodes such as /dev/ttyS0 as literal strings. I want those literals gone from the test sources while the tests keep the same coverage, so that a search for hard-coded serial device paths turns up only real code.

In the CliText PortArguments table, "/dev/ttyS0" is one of the inputs ParsePortArg must reject with 0. That case is there to show that a path-shaped argument is not read as a port number, even though it ends in a digit. The particular node does not matter. I'll use "/dev/pts/0" in its place. It is still an absolute path with slashes and a trailing digit, so the case still checks that ParsePortArg does not pick up digits from the end of a path. Dropping the case would lose that check, so I keep it. It is not a serial port node, so the literal no longer names one.

The fake-sysfs port-list tests carry the same kind of literal. There, rows whose device is just "/dev/" plus the kernel name get a "=" marker in the device column. Expected() expands "=" to "/dev/" plus r.name. The explicit ttyACM0 expectation is built the same way. Link rows keep their real targets, /dev/null and /dev/zero. The expected values the tests compare against should come out the same as before.